The JSON map and tileset reader breaks on some files that Tiled and other tools can produce. A map whose "infinite" is written as 1 or "1" is read silently as a finite map. A width or height with more digits than 64 bits can hold is reported as malformed JSON instead of as an impossible size. Any file that is not well-formed JSON is parsed a second time into a full tree just to find the error position. A file nested thousands of levels deep can run the program out of stack. The reader should refuse bad files with clear reasons and without crashing.

Today the on-demand reader walks arrays and objects by recursion. `skip` calls itself for every nested array, and goes through `members` for every object. `forEach` and the tile data array open arrays too. Nothing counts how deep this goes, so the recursion is as deep as the file's nesting. A text made only of opening brackets can use up the program's stack before simdjson ever reports a fault. I want the number of open arrays and objects to be counted. Past the shared limit `kMostNesting`, the file is refused with the message `tooDeep()` gives. Nothing else in the file is walked.

I'll use a small RAII guard around a `depth_` member. It increments on entry, throws a dedicated `TooDeep` when the count goes past the limit, and decrements on exit. The guard goes in the few places that open containers: `members`, the array branch of `skip`, `forEach`, and the numeric `data` array. Only arrays and objects nest, and every reader opens them through these places, so that covers every path. A skipped unknown key counts the same as a read one. An exception lets `parse` catch the condition in one place next to `Malformed`. The alternative is a depth check threaded through every reader's return value, and that would touch every function.

The "infinite" key currently reads a boolean and treats anything else as false. That hides real infinite maps written by tools that use a number. The new reading accepts a boolean, or a number or string that `infiniteOf` decides. A number's raw token has to be trimmed of trailing whitespace before that check, because simdjson's `raw_json_token` keeps it. Anything that is neither yes nor no is refused rather than assumed finite. `infiniteOf` and `tooDeep` are probably shared with the XML reader, so they belong in the formats header and its source, not in this file.

In `wholeNumber`, `take(get_int64())` throws `Malformed` when the number does not fit. The user then sees "not well-formed JSON" for a perfectly well-formed if absurd width. I'll check the result code myself and send overflow to a helper. That helper quotes the trimmed token in a refusal saying it is beyond any board. The unsigned branch keeps clamping to the largest signed value. The non-number path keeps its refusal, followed by a skip. Relatedly, `decodeLayerData` should take width and height itself instead of a count I compute with a clamp here, so the overflow rules live in one place. Its declaration and both callers change with it.

The error message for a malformed text currently comes from `nlohmann::json::parse`. On a large broken file that builds a whole tree only to throw it away. A SAX handler that accepts every event and records the first `parse_error` gives the same located message with no allocation of values. If no fault turns up, simdjson's own reason is still reported. One exception: when simdjson failed with `MEMALLOC`, re-parsing is pointless and misleading, so I'll rethrow `std::bad_alloc` instead. The function can take a `string_view` now.

Tests should pin these cases down. A document nested just past the limit is refused with the too-deep message, both inside known keys and inside an unknown key that is only skipped, while one within the limit still reads. "infinite" given as true, 1 or "1" marks the map infinite. false, 0 or "0" keeps it finite. Values like 2 or "yes" are refused. A width of twenty digits gives the beyond-any-board refusal, not a JSON error. A truncated text still reports nlohmann's position. The depth count does not return to zero after a refusal: the guard whose constructor throws is never destroyed, so its increment is not undone during unwinding.